The header for Info/Xing header frames only covers half the job. Reading a song's Info/Xing header, its gapless delay and padding, and whether a frame is a tag frame at all lives with the generic frame-header code. The LAME CRC routines sit here even though they are a separate concern. Most functions also take a bare byte pointer, sometimes with a separate length, so callers can pass too few bytes without anything catching it. I want reading and writing of the header frame in one place, documented together. Callers should hand over bounded byte views, and the CRC should stand on its own.

Today this header declares mostly the writing side: the table of contents, `headerFrameLength`, `makeHeaderFrame`, `makeSilentFrameStart`, `frameLengthFor`, `rewriteInfoFrame` and `setLameLevel`. Three things that belong to the reading side sit at its tail: `lameMusicCrc`, `readLameTag`, and the CRC pair `lameCrc` and `lameCrcAfterZeros`. Meanwhile `GaplessInfo`, `kDecoderDelay` and `InfoHeader` live in the frame-header header, and so probably do the functions that read them. Code that reads a header frame therefore has to look in two places. The frame-header module carries knowledge of a tag that only Layer III header frames have.

I plan to move `GaplessInfo`, `kDecoderDelay`, `InfoHeader`, `readInfoHeader`, `isInfoTagFrame` and `readLameGapless` here. I will group them under a reading section ahead of the writing section and put a short note at the top that says what the frame is for. `LameTag` and `kLameTagSize` also move up, because the readers use them. The CRC goes into its own small header. It is a generic CRC-16 with polynomial 0x8005, bits reflected, and it is not about Info frames as such. The implementation file and the tests that use it will include it directly. The CRC test leaves the general test file with it.

The bigger change is the signatures. The writers take `const std::uint8_t* audioHeader`, and all they need is the four header bytes. A `std::span<const std::uint8_t, 4>` says exactly that, and the compiler then enforces it. `readLameTag` takes a pointer and an `available` count. I am turning that into a dynamic `std::span`, and the new readers take spans too. I considered keeping pointers and adding asserts. Spans are better because the frame-header side is moving the same way: `headerWord`, `frameLengthAt` and `sideInformationStart` become fixed-extent spans, and `mainDataBegin` and `carriesNoAudioData` become dynamic spans that return 0 or false when the bytes are short. `lameMusicCrc` keeps its `const std::vector&` parameter for now, since the vector is already bounded and its callers hold vectors.

Bounds matter in the implementations. `readLameTag` should clip the span to `header.length`, so it never reads into the next frame. Its tag-position helper already rejects a tag that does not start with "Xing" or "Info". It rejects an encoder name whose first four bytes are not letters or digits, and a LAME tag that would run past the end. `readInfoHeader` needs at least 12 bytes past the side information to read the flags and frame count. It returns nothing unless flag bit 1 is set, and it reads the byte count only when flag 2 is set and at least 16 bytes are at hand. `isInfoTagFrame` must check both the frame body and the bytes actually supplied before it looks past the side information's first two bytes.

Every caller that passed `data()` or `data() + offset` now has to build a span. That means `first<4>()` or a subspan for the four header bytes, and a subspan bounded by what was read for frames. The compiler will find each one. I will fix the callers of `readLameTag` and of the moved readers, which need the new include. I still need to check whether anything outside the mp3 code uses the frame-header header only for `GaplessInfo` or `InfoHeader`.

The CRC test should keep what it already pins down: the CRC-16/ARC check value 0xBB3D for "123456789", zero for an empty run, and agreement with a byte-at-a-time computation across lengths around the 64-byte fold. Continuing from an earlier CRC, and combining two runs through `lameCrcAfterZeros`, must also agree. For the readers, I want tests with truncated spans. A frame cut just before the LAME tag should give no tag, and a span longer than `header.length` must not let the reader take bytes beyond the frame.